At program exit the SDL audio sink is never fully torn down. Closing it quits only the audio subsystem, so the rest of SDL stays alive, and so do the hints set on open (app name, stream name, no signal handlers). The wanted result is that closing the SDL sink leaves no SDL state behind, so shutdown is clean now that the sink is actually closed at exit.

Today `Open` sets several SDL hints and initialises the audio subsystem. `Close` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` only when `mInitialised` is set and otherwise leaves SDL alone. Until now the output was never shut down, so the leftovers didn't matter. Now the output's manager closes the sink at exit, so whatever `Close` leaves behind outlives the process's last orderly step. SDL is used for nothing but this sink, so the right teardown is a full `SDL_Quit`, which also drops the hints.

I can't key `SDL_Quit` off `mInitialised`. `Open` sets hints before it initialises anything, and a failed init still leaves those hints set. So I track a separate `mTouched`, set in `Open` right after `QuietAlsa` and before any hint, and cleared in `Close`. I call `SDL_Quit` after the subsystem quit so the order stays right. A test should open and close the sink, including an `Open` that fails, and then check that a new open starts from scratch without stale hints.